The same "is this a blank character" test (space or tab) is written out separately in the markdown highlighter, the text buffer's word motion, and several editor view files. Each copy is a private one-line helper, so nothing keeps them in step. The cursor and word-motion code is now being reworked to understand grapheme clusters, and more character-classification logic will probably be added. A drifted copy would make indentation, heading and list detection, or word jumps disagree about tabs. There should be one shared definition of a blank character that every one of these places uses, with behaviour exactly as it is today.

In the markdown highlighter, a file-local `isBlank(char32_t)` returns true for `' '` and `'\t'` only. It drives a lot of the line analysis. `closingFenceLen` and `leadingBlanks` use it to skip indentation. The line highlighter uses it in several places: skipping to the first content character, checking that a run of `#` is followed by a blank or the line end before it counts as a heading, trimming trailing blanks for `TokTrailingSpace`, ignoring blanks inside thematic breaks and table delimiter rows, and trimming trailing blanks from `allSame` underlines. It also requires a blank after a list marker and skips blanks before and after a task box. In inline scanning, it decides whether a `#` tag follows a blank, and it rejects `$` math that starts with a blank. The buffer, the view, the line-editing actions and the movement code each define the same one-liner again.

The problem is not a wrong answer today. The problem is that one concept lives in five places. I am about to make the view cluster-aware, and the buffer's word logic is changing too, for example so that combining marks count as word runes. Those edits sit right next to the blank checks, so this is a good moment to pull the predicate into one shared header, `sys/runes.h`, as `sys::IsBlank`. Every caller then includes it, and the local definitions go away.

I am deliberately not widening the meaning. The buffer already has a separate `isSpace` that also covers `\n`, `\v`, `\f`, `\r`, U+0085, U+00A0 and more. The blank checks must not be folded into that. Markdown indentation, the rule that a heading `#` is followed by a blank, and list-marker spacing are defined in terms of space and tab. Word motion in the buffer also treats exactly space and tab as the gap between runs. So `sys::IsBlank` has to keep that exact definition. I still need to check the shared header to confirm it does. I am also leaving `isDigit`, `isLetter` and `isAlnum` local to the highlighter. They are ASCII-only and specific to its tag and marker scanning. Sharing them would invite someone to "fix" them toward Unicode and silently change how tags are recognised.

The edit in the highlighter is mechanical. Each `isBlank` call becomes `sys::IsBlank`, the include is added, and the local definition is dropped. The call sites keep their guards unchanged. The heading check still tests `h == n_` before reading `r_[h]`, and the math check only reads `r_[b + 1]` after `k > b + 1`. So no new out-of-range reads come in. The predicate takes `char32_t`, which matches `std::u32string_view` elements here and `LineView` elements in the buffer and view. No casts are needed.

Other files follow the same pattern. In the buffer, `WordStart` and `WordEnd` switch over, and so do `hangingIndent` in the view, `DeleteLine` in the actions, and `firstNonBlank` in the movement code. Those files also get the grapheme-cluster changes, which are a separate concern. I should also search the project for any remaining private blank helpers I have missed, so that the shared header really is the only definition.

Tests should show that behaviour is unchanged. In the highlighter: a heading whose `#` run is followed by a tab is still a heading, and `#foo` is not a heading. A line ending in spaces and tabs gets a trailing-space token. A thematic break made of `- - -` with mixed tabs is still recognised. A list item followed by a tab is still a list marker, and a task box after a tab is still detected. A U+00A0 after `#` must not count as blank, and `$ x$` must not be math. In the buffer, word motion across tab runs should land where it did before.